The constants in the text-keyed table header still use a k-prefixed naming style, kSlots and kMaxKeyLength. Much of the rest of the project is moving away from that prefix, so mixed styles are creeping in. The table's public constants are read by tests and possibly by other callers. They should follow the same unprefixed style as the other constants, so that names read consistently across the codebase. The table's behaviour must stay exactly the same.

TextKeyedTable exposes two public constants. The first is the slot count of 512, which sizes the array of chain heads. It bounds the walk loop in nextInWalk and is the modulus in slotOf. The second is the longest key the table files, 20 units. It sizes each node's key array, and findOrAdd checks it, returning nullptr for longer keys. Both carry a k prefix. The same sweep is dropping that prefix elsewhere, for example the log's time prefix length, the logger's initial line capacity and the UTF-8 replacement constant. Nothing is broken; this is a naming cleanup, and it only makes sense if it is done consistently.

I rename kSlots to Slots and kMaxKeyLength to MaxKeyLength. I also update every use inside the class: the heads_ array, the walk bound, the slotOf modulus, the Node key array and the length check. The comment on findOrAdd names the constant in prose, so it needs the new name too. Otherwise the documentation would point at a name that no longer exists.

I considered keeping the old names as deprecated aliases so that any outside users keep compiling. But the project builds as a whole, so a clean rename with every caller fixed is simpler. The test that builds a key of MaxKeyLength + 1 units and expects nullptr must use the new name. Any other code that reads Table::kSlots or kMaxKeyLength still needs a look, and the compiler will report any I miss. No behaviour changes: the values 512 and 20 stay, and the static_assert on trivially copyable records is untouched. The existing tests are enough to pin this down. They should still pass unchanged apart from the renamed reference, including the check that an over-long key is refused.